The cube equality test, which checks that changing any one sticker on any face makes a cube differ, uses three nested loops for a simple sweep. It should be flatter and easier to read, and still check every sticker of every face for each size.

Today the test builds the plain cube for each size n. It loops over faces 1 to 6, then y from 1 to n, then x from 1 to n. For each position it sets that sticker to kBackground and expects the copy to differ from the plain cube. The nesting takes more room than the idea needs. I want one running index over all 6·n·n stickers and will derive the 1-based coordinates from it. x is cell % n + 1, y is cell / n % n + 1, and the face is cell / (n·n) + 1. Each index maps to exactly one (x, y, face) triple, and every triple is reached. The visiting order stays the same as the nested loops: x varies fastest, then y, then face.

The cost is the failure message. It now names the cell index instead of x, y and face. That is still enough to find the sticker by hand, and it keeps the body short. I could instead compute named locals and print them, but that brings back most of the bulk. Nothing else needs to change. The test should still pass, and I should check the arithmetic at the ends, cell 0 and cell 6·n·n − 1, for each n the outer loop covers.